When the game cannot start or cannot play a map, it often says too little or something misleading. If every map file is refused, it still reports "no map files found", as if the folder were empty. If the chosen map fails to load, the only word goes to stderr, and the player, who is looking at the screen, sees nothing. The data-file report says only "cannot load" and gives no reason. Ctrl-C, kill and a hang-up should also end the game cleanly and not abruptly. Each failure should tell the player plainly what went wrong.

Today, when the data files fail to load, graphics() prints "cannot load X" for each file and then a count of files "missing or unreadable". The loader now returns entries like "bmp/box.bmp: 1x1, expected 16x16" that already carry the reason. So the print should just show the entry as it comes, and the summary should say "unusable", because a file can be present and readable but the wrong size. When map.get_nm() is zero, the current message assumes the folder is empty. cmap now keeps nfound, a count of every *.krm file it saw, so I can tell "none found" apart from "N found, all refused". The per-file reasons are already printed by load(), and the summary should point the user back to them. The same split belongs in the simulator's main.

When the chosen map fails in the play branch, we print to stderr and drop out. That is invisible to someone in fullscreen. cmap::init() now fills map.problem with the reason. So after the stderr line I call game.quit(), show the notice screen with "The map NAME cannot be played" and the problem, run it until notice.get_done(), and break. I considered a modal allegro alert, but the notice screen runs inside our own loop, so it keeps the frame and tick handling and still honours a quit request.

For signals, install_quit_signals() has to come after install_sound and input in init(), because the library installs its own handlers during startup and ours must replace them. It routes to request_quit(), so run_screen loops exit normally. A test should check the exact asset reasons and that the summary depends on nfound.